When I change a tone parameter while the app is busy talking to the instrument, such as reading a part, my edit gets lost. It is either overwritten on screen by incoming values or sent into the middle of the job. The change should survive with its latest value and reach the part it was made for once the job ends.

Right now each tone column's ParameterChange goes straight to PartSession->SendToneValue, and whenever a block is decoded, TToneColumn::Show/ShowValue writes every control. Showing already lets the decoded echo be told apart from user input. A user edit made during a running request is neither. It goes out mid-job, and the next answer for that row overwrites the control. I'll queue the edit as its own job through TRequestProcedure, so it runs after the current one against the part captured at click time. While it waits, the column has to leave that control alone.

So the header needs a way to mark offsets as held. Hold and Release manage a std::set<int>, and ShowValue skips any row that maps to a held offset through ToneRowOfOffset. A set rather than a single flag lets several parameters wait at once. The queued job has to Release before it sends. Echoes while Showing, and changes made from inside job code, should still go out directly. A test should cover an edit made while a part read runs: the control keeps its value and the send targets the original part.